Multi-line text boxes (descriptions, addresses, customer notes) silently accept a huge paste. A paste of 100,000 characters goes in as-is or is cut at some length the toolkit picks. Such a paste should be refused with a warning or dropped, so the box keeps its earlier text, as single-line boxes already do.

In the cash deposit window, aciklamatxt is a plain QPlainTextEdit. Nothing stops a long paste. The same bare widget is used for the customer card, notes, collection, add-customer and company contact boxes. The single-line MetinKutusu boxes probably already guard their input, so the multi-line ones are the gap. I would rather not put a paste filter into each window. I'll use one shared multi-line box class, CokSatirliKutu in common/coksatirlikutu.h, and swap it in at each construction site. It should subclass QPlainTextEdit, so setTabChangesFocus, setVerticalScrollBarPolicy and the focus stylesheet on aciklamatxt keep working unchanged. Read-only boxes such as the card's address are switched as well for consistency.

The screen test should put 100,000 characters on the clipboard. Then it should press Ctrl+V in every visible, enabled, editable QLineEdit and QPlainTextEdit. It should skip spin-box editors and flag any box whose text changes. After each try it should restore the earlier text so later checks are not affected.